Windows 8, 8.1 and 10 are misnamed. NT 6.2 and 6.3 show up as "Vista", and NT 10.0 as an unknown Windows version. Each of these should report its own name, so that what users and logs see matches the Windows they actually run.

Today the version-name mapping treats every NT 6.x from 6.0 upward as "Vista". For NT 10.0 it has no name at all. The table test pins both behaviours: 6.2.9200 and 6.3.9600 expect "Vista", and 10.0.19045 expects unknown. I want 6.2 to give "Windows 8", 6.3 "Windows 8.1" and 10.0 "Windows 10". Some rows, such as 6.2.9200, are built from the basic record, which does not say whether the system is a server. Those rows therefore get the workstation name, and the test row should note this. The edition test case Windows10As62 becomes "Windows 8" too.

Some callers key on the name containing "Vista". CredentialPlanFor is one, and it would quietly drop Windows 8 and later into EmptyThenLogin. So it needs an IsVistaOrLater flag rather than a longer list of names. Names for 10.0 only matter if the real version is read. Without a compatibility manifest, GetVersionExW reports 6.2, so the reader should prefer RtlGetVersion. The Wine test then checks build ranges as well, including 22000 and up as "Windows 11".